The falling-blocks rules have gaps that show up in play. A player cannot choose a starting level, and pieces turn only clockwise. A turn near the top can push blocks above the field, where they are not drawn. A piece that locks partly above the field does not end the game. The score is a plain int that keeps growing past what the Score box can show. The rules should allow a chosen starting level and turns in both directions, never hide blocks above the top row, end the game on such a lock, and stop the score at the largest value the box displays.

Today `FallingBlocks` keeps `score_` as an int and computes `level()` as 1 plus one per `kLinesPerLevel` lines. `rotate()` only turns clockwise. When a plain turn does not fit, it tries the shifts in `kShifts`: one and two columns each way, then one row up. That last shift, or a turn made while the piece is still near the spawn row, can leave part of the piece at a negative row. `tryPlace` probably accepts that, since pieces start partly above the field, but those blocks are never drawn. `lock()` writes the cells, scores any rows and spawns the next piece. The game only ends when the spawn finds no room, so a piece locked half outside the field carries on.

For rotation, I add a `clockwise` flag that defaults to true. The counter-clockwise grid is the inverse transform, and its kick order uses the same table with the column shifts negated, so each direction first tries moving away from the way it turns. I could drop the upward kick, but that would throw away a useful kick. Instead I find `top`, the first non-empty row of the turned grid, and clamp each candidate row to at least `-top`. That pushes the piece down until its top block sits on row 0 or lower. If nothing fits, the turn fails and the piece stays as it was. This keeps the promise that no block of the falling piece stands above the top row.

`lock()` needs a top-out check. Before placing, I scan the cells for any block with `y_ + r < 0`. If one exists, the cells are still written, then the game is over and the function returns with no rows, no points and no spawn. The scoring path stays as before, except that `points` becomes `std::int64_t`. The multiplication happens in 64 bits, and `score_` is clamped to `kMaxScore`, 99,999,999, the most the Score box shows. Play continues past the cap, it just adds nothing.

The starting level goes into both constructors as a parameter that defaults to 1, so existing callers still compile. It is clamped to 1 through `kMaxStartLevel` (15). `level()` becomes `startLevel_ + lines_ / kLinesPerLevel`, and `levelUp` still compares against `levelBefore`, so it keeps working. `moveTo` and `setScore` exist only so tests can reach the top edge and the score cap directly. `setScore` clamps too, which is why the header now needs `<algorithm>`.

Other places have to follow. The scene code stores the score as an int, so it must take `std::min` with the cap before casting. The high-score reader and writer probably need 64-bit scores as well. The session needs a way to pick the level before play starts. Those still need a careful look.

Tests should pin down several things:
- The start level is clamped at both ends, and the level rises every ten lines from it.
- Counter-clockwise undoes clockwise on a free piece, and against a wall the kicks go the mirrored way.
- A piece moved to a negative row with `moveTo` and then turned ends with every block at row 0 or below, or does not turn.
- Locking with a block above the field sets `gameOver` and scores nothing.
- From a score just below the cap, a four-row clear ends at exactly 99,999,999.